When the note editor is hidden while it has the focus, it keeps the control's focus and keys typed afterwards go nowhere. Hiding it this way should hand the focus to the grid and run the editor's focus-lost handling, so that the following keys reach the grid. The exception is when the editor's row only scrolls out of view: then it should keep its text and focus and come back unchanged.

Today TextBoxModel::setVisible only stores the flag and tells the view. The Qt view, on seeing the widget lose visibility while focused, parks the real focus on the surface, and the model's focus_ stays set. So after a hide the editor still counts as focused, no focus loss is reported, and keys reach neither the editor nor the grid. PlaceEditor uses this same path when the editor's row scrolls off screen, and there keeping the focus is right. I am therefore splitting the two cases instead of changing setVisible's behaviour for everyone. hideKeepingFocus keeps the old park-on-surface behaviour and does nothing if the editor is already hidden. setVisible(false) with focus_ set first calls a leaving_ callback, so the platform can move the real focus to the grid while moving_ guards its own focus tracking. Then it updates the view, then calls focusOut().

Order matters. The focus has to land on the grid before focusOut runs, so that whatever the focus-lost handler does sees the grid already holding it. If no leaving_ callback is set, it is skipped. The interface comments and the Qt view need updating to match. The view's focus-return on show changes too: only a parked focus is restored. The grid also needs a key filter, so that a typed character can open the editor and be forwarded into it once it has focus. A test should pin down the ordering: after setVisible(false), hasFocus() is false, the log reads "lost" then "gridkey 113", and the next key counts as handled.